Destructive changes in the launcher cannot be taken back: deleting a page, clearing all or one icon, replacing an item, and moving an item to another page are all final. Users want Ctrl+Z and an entry in the page menu that restore the previous state, with the data files as they were before.

This resource header holds the string IDs (IDS_STRIP_TEXT, IDS_HOME_URL, IDS_PRODUCT_NAME) and the menu command IDs, the last being ID_TRAY_ABOUT at 32860. Undo needs a menu command that the page menu can carry and OnPageCommand can route. I am placing ID_PAGE_UNDO at 32870 so it sits apart from the existing block. The page menu also needs a label naming what would be undone. That gives one text per undoable kind (delete page, clear all, clear icon, replace, move to), a text for when there is nothing to undo, and, probably, texts for failures when the target page is full or there would be too many pages.

I am numbering these 150 through 157, outside the current string range. The same numbers also serve as keys in the language file's main section, so a translation can supply the text, and I note that in a comment because the numbers cannot move once translations use them. The rest of the work lives elsewhere: the undo history in the store, the page menu building its entry, and PreTranslateMessage catching Ctrl+Z. Tests should check that the menu entry comes first, that it is greyed when there is nothing to undo, that its text matches the last change, and that the page files are byte-identical after an undo.